The delivered schema, the two upgrade tables and the qLabelSummaryReport select are each written twice, once per database engine (SQLite and PostgreSQL). Copies can drift apart, so one engine may end up with different columns, indexes or default titles. There should be one definition of the schema for every engine, and each engine should supply only what really differs between them.

Right now SqliteDialect overrides deliveredSchema, createSettingsTable, createPredefinedListTable and labelSummaryReportSelect. It builds them from free helpers in an anonymous namespace: textColumn with varchar, COLLATE NOCASE and a named length CHECK; dateColumn with a strftime CHECK; and a kCounter string for INTEGER PRIMARY KEY AUTOINCREMENT. PgDialect overrides the same four methods, which is where the duplication lives. The table list, indexes, views and LabelTypes inserts are the same for both engines. Only the column types differ.

I'll make those four methods non-virtual on SqlDialect and move their bodies into the base class. Three new protected pure virtuals carry the engine part: textColumn, dateColumn and counterColumn. SQLite's versions become the old helpers, now members. PostgreSQL also needs statements ahead of the tables, probably an extension for case-insensitive text, so I add schemaPrerequisites with an empty default; SQLite does not override it. textColumn loses its default notNull argument because defaults on virtuals are a trap. A test should check that the SQLite statement list is unchanged. Every text column still has to keep its "<column>_max<length>" constraint name, because error messages use it to name the column.